When a translated text does not fit its arguments, the accounts table falls back to the raw translated text, placeholders and all. Other screens handle the same fault in their own ways. Formatting with a fallback should behave the same everywhere, so a faulty translation still yields a readable message.

The accounts table has its own local FormatText helper. It tries Format on the translated text and, on any exception, returns text.Text() unformatted. So a faulty translation of rsAlreadyMonitored gives the user an unfilled pattern and no identifier. The details table has its own hand-rolled FormatWith, and the main frame has FormatOrIssue. There is now a shared FormatResourceString, which by its comment falls back to the text's default, so I am dropping the local helper and calling FormatResourceString(rsAlreadyMonitored(), {identifier}) instead.

I prefer this to patching FormatText to use Default(): I would only be duplicating logic the shared function already owns. The invalid-address and invalid-username branches take no arguments and stay as they are. A test should pin down that a translation with a mismatched placeholder still produces the default message with the identifier filled in.